When a channel's XML feed (Atom, RSS 1.0 or RSS 0.9x) is updated, every item up to the item limit is read in full: title, description, author, date and enclosures. That happens even for items the merge already remembers and shows with the texts of the previous page. Large feeds with many known entries pay for decoding and resolving text that is then thrown away. Only the items that end up on the page should have their texts read. The result of an update must stay exactly the same.

Today ProcessOtherFormat reads the document with FeedDocument::Read and passes feed.Items() to ProcessFeedItems. That ProcessFeedItems takes a vector of ItemFields, checks the status, returns kUnchanged when the build date matches, and only then wraps the vector in a FeedItems source for Merge. FeedItems::Next moves whole ItemFields out of the vector. Prepare then turns the title and other fields into page texts. The merge calls Prepare only for items it actually shows fresh. A remembered item takes the previous page's texts, so the work Read did on its title, description and the rest is wasted. The deeper cost is that FeedDocument builds every field of every item up front.

FeedDocument is being reworked so that it keeps the parsed tree. It exposes ItemCount, ItemLink(index) and ReadItemTexts(index, fields). Items() still gives the full vector, read whole on the first call. On this side I want FeedItems to draw from either a vector or a document. In document mode, Next hands out only the link, because the merge matches remembered items by link. Next also records which index it gave out, in current_. Prepare calls ReadItemTexts(current_, fields) before its existing title check and escaping, so everything downstream of Prepare stays as it is. Holding pointers instead of a reference lets one class cover both modes. I prefer that to a second ItemSource subclass, which would duplicate the title tag check and escaping in Prepare.

Current_ is only correct if the merge calls Prepare for an item right after the Next that produced it, before the next Next. That ordering needs a look in Merge before I rely on it. If Merge gathers several items first and prepares them later, an item would get another item's texts. ItemCount counts the entries kept under maxItems, so the limit still applies. An empty feed just makes Next return false at once.

ProcessFeedItems is split in two. A new overload takes an ItemSource& and holds the status switch, the IsUnchanged check and the Merge call. The vector overload becomes a thin wrapper that builds FeedItems from the vector, so ProcessJsonFeed probably keeps working unchanged. ProcessOtherFormat builds FeedItems from the document and calls the source overload. The header gets the second declaration. One difference: the wrapper now builds its FeedItems before the unchanged check. Construction only stores a pointer, so that costs nothing.

Tests should show that updating an XML feed gives the same page and state as before. That means new items with full titles, descriptions, authors, dates and enclosures, and remembered items still showing their earlier texts. A markup title that fails the tag check should still come out escaped. An unchanged build date should still return kUnchanged. Not-a-feed and incomplete documents should keep their rejections. The item limit should still be honoured, and a case with mixed new and remembered items should check that each shown item gets its own texts, not a neighbour's.